Several gaps in the drug companion need closing together. When a patient's allergy line is not recognised by the library, it is passed on silently, so the doctor believes the product was checked against it. After clearing the prescription, the product still selected in the result list cannot be added properly. Result entries that share a name cannot be told apart, and withdrawn presentations look the same as marketed ones. There is no way to reach the agency's public page for the product on screen. Doctors are also never warned when the checks rest only on the sample clinical tables, which cover little.

Today readRequest hands every allergy line to setPatientAllergies with the code it gets back, and does not look at whether the library recognised the line. A code starting with 'U' means the line was not recognised. I still pass that code on, because the library then reports the allergy as not checked. I also keep the line in m_unrecognised, which each reading clears, and expose it through unrecognisedAllergies(). add can then refuse the product and name the lines the doctor should rewrite, instead of giving the plain allergy alert.

search currently returns only the bare entry strings. I change it to return ResultItem values built by resultItems. Each item carries three things: the entry written on the prescription, the shown text with the presentation added when two entries would read the same or the presentation is withdrawn, and the full tip. For the agency link, select records the CIS, which is the first 8 characters of the product line, in m_sheetCis. agencyPage() then derives the URL through agencyPageUrl, which gives nullopt unless it gets an 8-digit code. The sheet's anchorClicked handler can open that page.

After clear there is no current code, so add gains selectedRow. When both the entry and the row are set and the row is within m_products, add rebuilds m_currentCode from that product line, so the product is checked rather than written unchecked. If the code is still empty, add returns nothing. openDatabase computes m_coverageNotice from the library's clinical tables, and the first add of a session shows it once. Tests should pin down several things: out-of-range and negative rows, that the notice appears only once, that 'U' codes are still forwarded, that the unrecognised list is reset on each reading, and that agencyPageUrl rejects codes that are not 8 digits.